The test and source files don't follow the project's automatic formatter. They have hand-packed one-line struct literals, single-line case labels, and adjacent string literals squeezed onto one line. Access specifiers and argument wrapping are placed by hand. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. We want the code reformatted to the formatter's output with no change in behaviour, so later changes show only real edits.

The feed test file declares its table types inline. It uses `const struct { const char* text; uint32_t expected; } cases[]` and similar one-line anonymous structs for the title and link tables. It also writes `"Zi\xF2" "as ??????"` as two literals on one line. The literal is split on purpose. A hex escape keeps consuming hex digits, so `\xF2a` would swallow the following "a". Splitting the literal ends the escape. The formatter doesn't change that split, but it puts each piece on its own line and spreads each struct member onto its own line.

I am taking the formatter's output as it is, not tuning the config to keep the compact forms. The point is that running the tool gives a clean diff. Keeping the hand style would mean guarding blocks with formatter-off comments all over the project. The same pass touches other files. Access specifiers move to a three-space indent, one-line `case` labels are broken up, trailing comments are realigned, and long conditions and parameter lists are rewrapped to the column limit. All of it is whitespace.

The main risk is in the split literals. Adjacent literals must stay separate tokens so that `\xF2`, `\xE2`, `\xE7` and the like don't merge with the following letters. I'll check that each split survives the reflow. No new test is needed. The existing expectations in these tests must pass unchanged, and that shows the strings and tables still mean the same bytes.